Converting float images to 16-bit unsigned (Convert_32f16u_C1) is much slower than it should be, because the per-pixel conversion does not vectorise. The results have to stay exactly as they are. Values round to nearest-even, saturate to 0..65535, and NaN becomes 0. Only the speed should change, since this conversion sits on a hot path after float filtering.

FloatsToWords currently maps each pixel through pp::RoundHalfEven and then pp::SaturateCast<unsigned short>. That general saturating cast is what makes the loop expensive. Inside MapPixels it probably stops the compiler from turning the loop into packed min/max plus a conversion. I want to clamp first and round second. Clamping to [0, 65535] before rounding gives the same answer as saturating after, because both bounds are integers and rounding is monotone. Once the value is clamped, a plain static_cast through int is exact. I write the clamp as `v > lo ? v : lo`, so a NaN fails the comparison and turns into lo, which is 0. That keeps the NaN-to-0 behaviour without any extra handling.

The obvious way to write this is with literal constants, but GCC then lowers those selects into branches and the loop stops vectorising. So I pass lo and hi in as parameters and capture them in the lambda, where they become vector max and min. Convert_32f16u_C1 then passes 0.0f and 65535.0f, and any other callers of FloatsToWords probably need the same update. Tests should check several cases. Halfway values such as 0.5, 1.5 and 2.5 must round to even. Values a few ulp below an integer must come back to that integer. Negative values, values above 65535 and infinities must saturate. NaN must give 0.